A memo or blob file object built with an out-of-range block size, such as a session default of 0, is refused at construction. That stops it from even opening an existing file whose header sets its own block size. Such an object should still open existing files. Creating a new file with that size should fail with a range error, and writing through a file that was never made or opened should be refused.

Today the TVlmBlockedBinaryFile constructor calls Require on the block size being between 16 and kMaxBlockSize. So a bad default from the caller aborts construction, even though Open reads the real size from the header anyway. Open already has its own check of the header's size, marking the file damaged and falling back to 4096. I'll pull that range into one predicate in the class header so the constructor, Open, NewFile and BeginWrite all use it.

The constructor then sizes the work and temp blocks only when the size is valid. Open picks the page size for a block of 512 when the configured size is invalid. NewFile returns vecRangeExceeded, quoting the size, before it touches storage. BeginWrite refuses with vecWriteError when the size is bad or the work block doesn't match it, covering an object that was never created or opened. The NewFile comment should list -81.

Tests should try 0, 15 and 65769. For each, NewFile fails and leaves no file behind, WriteString fails with a write error, and an existing 10240-block file opens with the right size and blob length.